Rigidbody components hold a raw, non-owning pointer to their actor, and physics fixtures do the same. Any Rigidbody or fixture that outlives its actor can therefore hand a freed actor to a contact, a raycast, or a later OnStart. Keeping this from happening takes bookkeeping that tracks which Rigidbody names which actor and clears the pointer when the actor goes. The goal is for physics to refer to actors by a stable id instead, so a stale reference resolves to "no actor" rather than freed memory. The physics tests should follow that change.

Today a Rigidbody's `actor` is an `Actor*`, and it is set through `SetActor`, which records the pairing so that `ReleaseActorBodies(Actor*)` can destroy every body naming the actor and null out every Rigidbody's `actor`. The tests in this file use that API. The raycast test calls `SetActor(actor.get())` and has to `SetActor(nullptr)` before the actor dies. The release test checks that both `owned.actor` and `copy.actor` become null after release.

Elsewhere the header now makes `actor` an `ActorId`. `SetActor` and `NoteRigidbodyActor` go away, and `ReleaseActorBodies` takes an `ActorId`. Fixture user data encodes the id plus one, with 0 meaning no actor. With ids there is nothing dangling to clear, because a Rigidbody keeping the id of a dead actor simply finds no live actor when it looks it up. So the reverse map from actor to Rigidbody, and the rule that release must forget the actor in each component, are no longer needed. I would rather drop them than keep clearing an id, since a kept component reading its actor as nil is decided by lookup anyway, and the new ownership test expects exactly that. It is worth checking that raycast hits report `hit.actor` as an `ActorId` that compares equal to `ActorId{actor->id}`.

The test updates follow from that. The code should assign `rb.actor = ActorId{actor->id}` directly and compare hits against the same id. The trailing `SetActor(nullptr)` in the raycast test goes, because nothing needs unlinking before the actor is reset. In the release test I pass the id to `ReleaseActorBodies` and drop the two expectations that the Rigidbodies' `actor` fields were nulled. I also shorten the comment above it so it no longer promises that every Rigidbody forgets the actor.

What still needs pinning down is kept. Release must null `body` on both the original and its copy. It must drop the world's body count by two. A ray across the spot must come back empty afterward. The raycast test still has to check that hits at the same fraction each report the right actor id, point, fraction and normal.